In the fuzz check of parsed listening lines, the time-validity condition sits on one line that runs past the project's line-length limit. I want it wrapped so the code follows the formatting rules and reads cleanly. Nothing about what the check accepts or rejects should change.

The controlla function checks each parsed Riga against a set of conditions. One of them fails the fuzz run when quando is invalid, when its year is below diretta::ascolti::PRIMO_ANNO, or when it is later than adesso plus one day. That whole condition is on a single line, which is probably longer than the column limit the formatter enforces. The other checks around it already fit.

I will break the condition after the second logical-or and indent the third operand to line up under the opening of the condition. That keeps the three tests grouped the way they are evaluated. I do not need a helper or a local boolean, since either would change the structure for what is only a layout problem. The operators, the bounds and the failure message stay the same, so behaviour stays the same. No test needs changing, and the existing fuzz target should behave exactly as before.